A deferred size restore for top-level windows can fire after its window has already been deleted without a destroy event. The handler then calls into a dead object and can crash. It should skip the resize when the window is gone, while still cleaning up its pending entry.

Right now the handler in OnWindowEvent looks up the window in `waiting`, casts it to wxTopLevelWindow, and reads IsMaximized and GetSize before calling SetSize. Nothing checks that the window still exists. If a window is deleted without sending a destroy event, its entry stays in `waiting`. When the handler runs later, those calls go through a dangling pointer. A window that has been deleted this way is no longer in wxTopLevelWindows, so I can test membership with Find before touching the object. The pointer itself is only compared there, never dereferenced.

I'll compute `alive` first and put it at the front of the condition. Short-circuiting then keeps every GetSize and IsMaximized call behind the liveness check. That is also why I'm dropping the cached `size` local, which would call GetSize unconditionally. The static_cast alone is harmless. The bookkeeping afterwards, including the timer cleanup, must still run for dead windows so the entry goes away. A test should delete a window, let the handler fire, and confirm that nothing crashes and the entry is cleared. A live window should still be resized as before.